Running a child program with a large stdin input can hang forever. The child fills its output pipe and waits for it to be read, while we sit blocked writing input it never consumes. Feeding input must never stall reading the child's output.

RunProcess writes setup.input to the child through toChild, the write end of inPipe, inside the loop that also collects output. That descriptor is blocking. So when the remaining input is larger than the pipe buffer, write() parks us until the child reads. A child that first produces a lot of output blocks on its own full stdout pipe, and neither side moves. That is a deadlock.

I'll set O_NONBLOCK on toChild right after picking it up. Then a write only takes what the pipe accepts right now, and the loop comes back to drain output. Moving the write into a separate thread would also work, but it is heavier than one fcntl call on code that already loops. With non-blocking writes, EAGAIN is normal and EINTR can occur. Neither may fall into the existing n < 0 branch that closes toChild early and cuts the input short, so both skip to the next iteration. Other errors still close the descriptor as before.

I still need to check that the surrounding loop waits on writability. If it doesn't, EAGAIN would spin. A test should feed input much larger than a pipe buffer to a program that echoes it back, such as cat. It should assert that the run finishes and that the output matches the input byte for byte.